Tests that run hundreds of shares through the fault-injecting file system are slow because every sync really goes to the disk, and these tests do not check durability. They need a way to skip the real flush while still counting, logging and fault-injecting syncs as before.

Today FaultFileSystem::sync first runs checkedAt for Op::sync, which probably counts and logs the call and may return an injected error. Then it always forwards to ForwardingFileSystem::sync, so each sync in a high-volume test costs a real disk flush. I want a switch that stops after the check and returns 0. The fault path still runs first, so injected sync errors and the counts tests rely on keep working. Skipping only the forward is better than faulting or discarding whole files, because that would change what tests observe.

The class is described as thread-safe. A test may flip the switch while other threads are syncing, so I make it a public std::atomic<bool> that defaults to false, with a header comment saying what it is for. A test should check that syncs are still counted and that an injected sync fault still comes back as an error when the switch is on.